Triangulating point sets whose coordinates are nearly equal but still distinct can fail. Examples are many points whose x values, or y values, differ by less than the relative tolerance. The ordering step that feeds the divide-and-conquer merges uses a tolerant comparison. That comparison is not a strict order for such points, so the two halves of a merge can overlap. This happens with and without the alternating-cuts (dwyer) arrangement. The ordering should give every merge two properly separated halves. Near-duplicates should still be reported through the duplicate callback. The exact-coordinate path should keep its current speed.

Today MH_OrderForTriangulation sorts the records and drops any record nearly equal in x and y to the last kept one, reporting each through onDuplicate. It then takes one of two routes. When `exact` holds (probably meaning no two x values were nearly equal), it arranges each half with AlternateAxesSorted. That function's x cuts take the middle of a subarray, and its y cuts partition stably about the exact (y, x) median. Otherwise it runs AlternateAxesRecords on each half, and with dwyer off it hands back the tolerant order unchanged. AlternateAxesSorted also bails out to AlternateAxesRecords whenever a y cut meets a y value nearly equal to the median. So every route that touches nearly equal coordinates ends up depending on the tolerant order. Two distinct points in the same tolerance band can land on the "wrong" side of a cut. The merge assumes the left half lies strictly before the right half, and that assumption breaks.

My fix separates what the tolerance is for from what the merges need. The tolerance only decides which points count as duplicates. Cuts should always be exact. When the order is not exact, I keep the tolerant sort and its first dedup pass, then re-sort the survivors with ExactLess<0> by (x, y). After that I dedup again against the last kept record, calling onDuplicate for near-duplicates the tolerant order did not bring together, and recompute m. Now the records are exactly sorted in every case, so the dwyer branch can always call AlternateAxesSorted and the non-exact branch disappears. The nearly-equal fallback inside AlternateAxesSorted can also go: its y partition on (y, x) is already a strict split. With dwyer off, the plain copy now produces exact (x, y) order, which fixes that path too. Another option would be to make the tolerant comparator strict, but then duplicate detection would change. Re-sorting only on the non-exact path leaves the fast path as it was.

Edge cases: the second dedup still compares only neighbours in exact order. A near-duplicate could therefore survive if a distinct point sorts between them, but such points are at least exactly separated for the merges. The `m - divider >= 2` guard is unchanged, and m must be recomputed before divider. The header comment should now describe the exact order and exact median cuts.

For tests, I want point sets that put many points into tiny bands of x or y, spaced well inside the 1e-12 relative tolerance yet distinct, mixed with uniform coordinates. They should run both with and without dwyer, so the existing triangulation validity checks catch any overlapping halves.